The description panel's thumbnail is drawn through its own path. The panel copies each reduced picture into a separate RGB buffer, swapping the channel order pixel by pixel, and keeps an FLTK image object alive beside it. The thumbnail should be drawn the same way the rest of the viewer draws bitmaps, with no extra copy and no conversion code to maintain.

Right now ShowFrame shrinks the picture with strip::MakeThumbnail. It then loops over every row, reversing each three-byte pixel into pictureRgb_, wraps that buffer in an Fl_RGB_Image held in picture_, and attaches it to an Fl_Box through image(). That is two extra members whose lifetimes must outlive the box's pointer, plus a byte-order conversion that duplicates what the shared ui::DrawBitmap helper probably already does. I'd rather replace the plain box with a small widget that owns a Bitmap and draws it at its top-left corner through ui::DrawBitmap.

Ownership then sits with the widget, so both members go away and the Fl_RGB_Image include is no longer needed. Clearing the panel becomes assigning an empty Bitmap. I should check that DrawBitmap copes with an empty one. The widget still has to be resized to the fitted thumbnail rectangle as before. A test should confirm that the panel shows the thumbnail after a frame with a picture and shows none after one without. The window tests can share a common fixture while I'm touching them.